After the final save, a developed print still holds far more memory than it needs: the working photo and everything the earlier development frames were built from stay alive. Only what the print still needs, to show its last frame and to save again at the full level, should be kept.

Today releaseFramesBeforeLast only sets a flag on the FrameSet, so frames 0 to steps - 1 report as null. But indexing still re-renders the last frame from the static frame, the mark coverage, the card pixels and the photo targets, which all stay allocated. The working photo gOriginal also stays. I'll rename the operation to releaseDevelopment, across the composition interface, the engine and WindowVexa. It will render the last frame once, keep that image, and swap the buffers empty so their capacity is actually given back, not just cleared. After that, operator[] returns the kept image. Re-saving at the full level then composes from a 24-bit window photo instead of gOriginal.

A second release, or a release on an empty set, must do nothing. This test should pin three things: the last frame is unchanged after the release, the frames before it are null, and heldBytes equals exactly the last frame's size.